The toolbar's picture-only buttons show a hint as a tooltip, but a screen reader should announce that same hint as each button's name. Otherwise a blind user hears nothing useful about what the button does. Every slot that has a hint should give its hint as its spoken name.

The toolbar test already walks all 35 slots. For each slot with a non-empty hint, it checks that the slot's action carries that hint as its tooltip and has an icon. Nothing checks what assistive technology gets from the button widget itself. For an icon-only tool button, Qt probably builds the accessible name from the action's text or an explicit accessible name, not from the tooltip. So a button with only a tooltip can end up with an empty or unhelpful name. Whatever the toolbar code does to set the name still needs a look, and probably a fix, so that the name matches the hint. The buttons must also stay picture-only, so that adding text to the action does not put words beside the icons.

I want the test to check what a reader actually receives, not one particular way of setting the name. For each hinted slot it gets the widget with widgetForAction and asks QAccessible::queryAccessibleInterface for that widget. It then compares the Name text with the hint. This needs the QAccessible header. The test asserts that the button and the interface exist, so a missing widget fails clearly instead of crashing. Slots with empty hints are skipped, as they already are.